When output is read through a pipe and the program closes its standard output but keeps running, the wait loop no longer has anything to block on. The program must still be stopped at the timeout, reported as timed out, and keep exactly the output it wrote before closing.

Today, while the process runs, the loop in RunHiddenAndWait calls waitForReadyRead with the time left on the deadline and ignores its result. It then calls output.take(), which probably collects what has arrived and signals when the limit is reached, and checks the deadline. Once the child closes its stdout, waitForReadyRead probably returns false at once every time. The loop then spins until the deadline without ever blocking, and how well the timeout works depends on that busy loop.

I will keep the result of waitForReadyRead. When it is false and the process is still running, nothing more can be read, so I call waitForFinished with the remaining time, clamped to at least 1 ms. The existing deadline check then sets timedOut and stops the process. I don't break out of the loop, because that would skip the timeout handling. A false result caused by the deadline running out only adds at most a short wait before the same check. A test should run sh that echoes "a", closes stdout and sleeps. It should expect started, timedOut, and standardOutput equal to "a\n".